On the options page, the find buttons next to the top picture and background picture fields do nothing. Clicking a colour shape does not open a colour chooser either. Users need to be able to pick a bitmap and choose colours there, and those choices should be kept in the saved settings.

Right now the form reacts when the picture edits change, because it repaints. Nothing is connected to TopPicFindButton or BackPicFindButton, though, and nothing is connected to the eight colour shapes. The fix is one private helper that does the work for both picture buttons and one handler that all the shapes share. The helper runs the shared OpenDialog with a bitmap filter and leaves that filter set afterwards, since every other user of the dialog sets its own first. It takes the first chosen file and rejects a name that is not a plain file name. It copies the file next to the program without overwriting a file of the same name that is already there, then puts just the name into the edit. If the user cancels, the edit is left alone.

The colour handler starts the dialog from ColorDialog1Color, the last colour chosen, and not from the shape's own colour. It updates the clicked shape only when the user confirms, then calls ApplySettings. The constructor has to wire the button clicks and each shape's OnMouseDown. The test should cover the copied file, a same-named file that is not replaced, a cancel, the colour landing in the right shape with its palette effect, and the values written to the INI file.